The reader rejects sheet and conditional-format elements that are short of the children their schema asks for, even though the engine only carries these elements and never acts on their content. An extension with no content fails to read, both as an empty pair of tags and as a self-closed tag. So do a one-colour scale, an empty colour scale, an icon set with a single value and a data bar without its colour. Real files contain such elements, and rejecting them loses data for nothing. Each of them should read without error and be written back as it was read.

Today the sheet binding tests pin down strictness that does not help. An extension read as `<ext uri="{A}"></ext>` reports e_mandatory_element_missing. A colour scale with one cfvo and one colour reports the same, and so does an icon set with one cfvo. A data bar without its colour is reported too, and when read forgivingly it is written back with an invented empty `<color/>` appended. That last case is the worst: the round trip adds content the file never had.

The root cause is that the generated readers enforce minOccurs on children. These elements are pass-through only: the engine reads a conditional format and writes it back, and it treats an extension's content as an opaque wildcard. Enforcing the schema's minimum counts on something that is only carried gains nothing. It turns a readable file into a failure, or it changes what gets written. The other bindings in this batch (drawing graphics, xy adjust handles, blip extensions, shared-string extensions) change in the same direction. So this is a policy for carried elements, not a local patch.

I could instead keep the error and rely on the forgiving read to recover. But forgiving reads still report, and for the data bar recovery invents a default colour, so the output differs from the input. The better outcome is that a short element reads with no error and writes exactly what it held. For these tests that means expecting e_no_error with "=" as the written form where the input is already canonical.

There are edge cases to pin down. An extension written as an empty pair of tags should come back self-closed, `<ext uri="{A}"/>`. That is the same normalisation fonts already get when `<font></font>` is written as `<font/>`. The self-closed extension should now read too; in the shared-string binding it used to report e_unexpected_empty_element. A completely empty `<colorScale/>` should also read and write back unchanged, because it sits at the far end of "short of what the schema asks". For the data bar I keep the readForgiving check, but now expect an empty error vector and a written form with only the two cfvo children and no colour. The neighbouring checks stay as they are: the default-constructed bar still writes `<dataBar><color/></dataBar>`, and a cfvo without its type still reports e_required_attribute_missing. Relaxing child counts must not touch required attributes.

Whatever generates or implements these readers has to stop raising mandatory-element errors for these types. It has to accept the self-closed and empty forms, and it has to stop filling in missing mandatory children when writing. How that is scoped still needs a look in the binding generator. In the drawing colour tests the `missing` and `emptyElement` aliases go away, which suggests those error kinds no longer occur there.

The tests should hold each of these as a round trip: read with no error, write back as read, and read the written text into the same object again, which checkElements already does. Short comments on the changed cases should record why, namely that these elements are only carried, so a later reader does not tighten them again.